Installing the window program into a system prefix and running it from there leaves two things wrong. When no folder is set, the folder browsers and the default pre-folder still start in the program's own folder, which means something like /usr/bin. They should start in the user's home folder whenever the settings file is not stored beside the program. The window caption and the version checks in the tests also spell out "1.10" by hand, so they drift every time the project version changes. The caption should always follow the build's one version number.

Right now TForm1 keeps a programFolder_ set from ProgramFolder(). It uses that folder as the fallback start for RunBrowseForFolder1 and AskOutputFolder, and as the folder handed to app::OpenDatFile, which PreFolder then reflects. That was fine when the settings file and the TEMP image folder sat beside the executable. Once the settings live elsewhere, for example in a per-user location after an install, the browser opens in a folder the user cannot write to. The caption comes from the literal kCaption, and the GUI test compares the title against "Brindle Ver.1.10".

I don't want each caller making its own guess about where to start. Instead I'll let one helper, WorkFoldersFor(settingsPath, ProgramFolder()), decide both the start folder and the image folder from where the settings file actually lives. The form stores its result as startFolder_. The convert command passes the same start to OpenDatFile, so the CLI and the window agree. main stops building "TEMP" next to the settings by hand and takes the image folder from the same helper. The title becomes ProgramCaption(), which is built from the CMake project version. While I'm in main I'll also set the desktop file name so desktops can match the window to its menu entry.

The edge that matters is the portable layout, where the settings sit beside the program. There the start should probably stay the program folder, and the helper has to keep that case working. The separator matters too: PreFolder and the browse start in the test end in "/". The helper should hand back folders with the trailing separator so the comparisons stay exact.

In this GUI test the title check should be built from BRINDLE_VERSION: "Brindle Ver." followed by the first two dot-separated parts of the version. Because the test's settings are not beside the program, the fixed-folder browser's start and the default PreFolder should both be the test's home folder with "/" appended, no longer ProgramFolder(). The CLI tests get the same BRINDLE_VERSION treatment for --version. The install test should also check that every installed program reports that one version.